Today the screenshot tool writes PNG data to whatever output name it is given, so a file like "shot.jpg" or "screen" ends up holding PNG bytes under a misleading name. It should refuse any output name that does not end in ".png" with a clear message and the usage text. That way the saved file's name always matches its format.

The argument loop takes the single positional argument as `out` and, from what the loop shows, places no constraint on its name. The tool always encodes a PNG, so a name ending in ".jpg", or a name with no extension, produces a file whose name misdescribes it. I want to check the name right after the loop and before anything reads `VNQ_ROOT` or touches the framebuffer. That way a bad name fails early and costs nothing. A refusal should print a message naming the offending file to stderr and then go through `vnq_usage_refused(usageText)`, the same path the loop already uses for bad arguments.

The check is a plain case-sensitive suffix comparison against ".png". I guard on length first so names shorter than the suffix are rejected rather than compared out of range. A name that is exactly ".png" passes. ".PNG" is refused. The header comment should also state the rule. Tests should cover ".png" names being accepted and "x.jpg", "png" and "x.PNG" being refused with the usage exit. They should also check that no output file is created on refusal.